The forwarding tests are more tangled than they need to be. The "neutral" check takes a predicate function, and two free helpers, Every and ApplicationEnabled, exist only to feed it. There are also two separate tests that overlap: one checks that every function is neutral before any agent exists, and another checks neutrality after the last shutdown and after re-initializing. I want these folded into one test that covers the whole lifecycle: neutral with no agent, neutral after shutdown, and groups needing to be enabled again after re-initializing. The helper should take a simple switch instead of a callback, and trivial conditional expectations should be tidied.

Today ExpectNeutral takes a function pointer, bool (*included)(const Function&). It walks every function through ForEachFunction. It skips functions the predicate rejects, and it skips interface 0 slots 8, 9 and 32, the tag and in-process link ones that write their outputs by design. It then calls each remaining function with kDistinct and expects the neutral answer. At the end it checks that test_agent's event_count did not change. Only two predicates are ever passed. Every accepts everything. ApplicationEnabled excludes interface 0 and VEXLIN_ABI_INTERFACE_EX_METRICS, meaning the core functions and metrics, which need no enabling.

Having two predicates does not justify a callback parameter. I'll replace it with a single bool, enabled_groups_only, defaulting to false. When it is true, the helper returns early for interface 0 or the metrics interface, which is the same set ApplicationEnabled excluded. The fixed skip for slots 8, 9 and 32 on interface 0 stays as its own check. With the default of false the behaviour matches Every. The comment above the helper should say it covers either every function or only the ones in groups an application enables.

The standalone EveryFunctionIsNeutralWithoutAnAgent test checks a state the lifecycle test passes through anyway, before the first vexlin_initialize. So I'll start the lifecycle test with ExpectNeutral() and rename it EveryFunctionIsNeutralWithoutAnAgentAndGroupsNeedEnablingAgain. The rest of its sequence stays as it is:
- initialize, enable every group, shut down, and expect full neutrality;
- initialize again, reset the agent control, and call ExpectNeutral(true);
- confirm that vexlin_integergaugemetric_create_p forwards and returns TEST_AGENT_METRICS_RESULT_BASE + 3, because metrics need no enabling.

The comment about extension tables going with their module still explains why neutrality after shutdown matters, so it stays above the merged test.

One point to watch: the first neutral check only holds if no earlier state leaks into the test. That depends on how the fixture's setup and teardown leave the agent. Since the removed test already assumed a fresh fixture has no agent, the merged test can assume the same.

I'll also collapse the braced single-statement ifs around EXPECT_EQ in both ExpectNeutral and the slot-forwarding test into one line each. Nothing changes in what they assert. The function count check of 48 + 25 is untouched.